Title drawing reads and writes program-wide state. The axis title references, the plot box and the chart document are all globals. Because of that, a test or a second run cannot get a fresh chart without resetting everything the process holds, and one run's leftovers can leak into the next. I want title placement and chart text mapping to work from an explicit chart value passed in by the caller. Two charts should then be independent. The drawn output must stay pixel-for-pixel the same, so the existing placement tests keep passing.

Right now draw_titles, draw_title_text, draw_chart_text and the helper draw_title_ref use globals. They read x_axis_title, y_axis_title, plot_box and doc, and map_to_device reads its mapping from globals too. The title tests set x_axis_title and y_axis_title as free variables, then call draw_titles() with no arguments. That only works because the fixture resets shared program state around each test. Elsewhere the chart state is being gathered into a Chart that owns the document, the plot box, the axis title references, the series list and the z scaling. A ChartSession holds that chart plus the screen's menu table. The text drawing code has to follow along, or it keeps reaching for globals that no longer exist.

The choice is between having these functions fetch the chart from some current-session accessor and passing it explicitly. An accessor would just be a global under another name, and tests would still need setup and teardown to clear it. So I pass a const Chart& as the first parameter of draw_titles, draw_title_text and draw_chart_text. draw_chart_text forwards it to map_to_device. draw_title_text takes plot_box from the chart. draw_title_ref looks up the text with title_text(chart.doc, ref). Inside draw_titles I bind a local doc reference to chart.doc, so the switch checks (MAINXTITLE, YTITLE, MAINTITLE, FLOATTITLES) read the same as before.

draw_rotated_text works purely in device coordinates and uses no chart state, so it keeps its signature. That is why the edge tests calling it directly don't change, and only the draw_title_text call in that test gains the chart. The floating-title loop and the fixed fractional positions (0.1, -0.1; -0.07, 0.1; 0.65 and 0.61 for the two main title lines) stay as they are. The expected pixel layouts in these tests should therefore hold unchanged.

In the test file the fixture presumably owns a Chart and exposes doc as a reference to chart.doc, as the series tests now do. That way the existing doc.TITLEC = ... assignments still compile. The axis title assignments become chart.x_axis_title and chart.y_axis_title, and every draw call passes chart. The fixture setup that fills the plot box probably needs a look, to be sure it writes chart.plot_box rather than a stale global. Otherwise the mapped position for "Label" at (210, 174) and the title positions would drift.

The tests should keep pinning what they already pin: the worked placement on the RAM device, including the erased box of the main Y title; the switches and drawing order, where a floating title erases the main X title under it; clipping at display edges; and chart-text mapping. With the chart explicit, they demonstrate that the drawing depends only on the passed chart and not on leftover process state.